The scripted test platform's frame loop keeps its state in loose file-scope variables: the frame budget, whether the window was shown, whether the menu was attached, the count of frames drawn, and the frames still owed. Other state of the scripted platform also lives in separate anonymous-namespace variables, and the platform entry points (create, show, attach menu, run the loop) sit in the global namespace. This scatters state that tests need to see and reset as a whole. I want the scripted platform's state gathered into one record, shared across its files, with the platform functions clearly belonging to the system layer. Behaviour stays the same.

Today this file keeps frameBudget, windowShown, menuAttached, framesDrawnSoFar and owed in an anonymous namespace, with a local framesAfterInput of 2 (the frame that shows an input and one more for what that frame changed). runMessageLoop draws frames while the budget allows and no quit is posted. It routes a pending close request to windowEvents().closeRequested(), stops once nothing is owed, and otherwise calls frameDue(), counting the frame and resetting owed to the constant if more was asked for, or else decrementing it. The sibling scripted file is dropping its Desktop struct for a shared ScriptedPlatform named twin. The Qt side is likewise folding its globals into QtPlatform qt with a QtFrameLoop. So these loop variables belong in the same shared record.

I'll have every accessor read and write twin.loop fields: frameBudget, framesDrawn, owed, windowShown, menuAttached. I'll take the constant from the shared state header as scriptedFramesAfterInput rather than keep a private copy, so the value has one definition. The caller now spells these as sys::createMainWindow, sys::showMainWindow, sys::attachMenu and sys::runMessageLoop. So I define them qualified as sys:: and bring sys in with a using-directive, which covers windowEvents and the surface size calls. Defining them with qualification, rather than wrapping them in a namespace block, makes the compiler reject any definition that doesn't match a declaration. The new scripted_state.h has to declare the loop struct inside ScriptedPlatform, with owed starting at the constant, and declare twin extern. platform.h must put these functions in sys.

The loop logic itself must stay byte-for-byte equivalent. The close-request path must still skip drawing without touching owed. The break when owed hits zero must remain. resetFrameLoop must restore both the count and owed but leave the budget alone. Tests should pin that framesDrawn after a single input with frameDue returning false is 2, that a frameDue returning true keeps frames coming up to the budget, and that mainWindowShown and menuIsAttached turn true after startUp.